The promise that the document reproduces a file's bytes exactly, apart from the lines an edit touches, is checked today only against small hand-built drawings. It has never been checked against a drawing that another program wrote. A real file can have quirks that synthetic input lacks, and any of them could make untouched lines change on save. I want a test that opens a real sample drawing, makes one text edit and, separately, one duplicate. It should then confirm that everything outside the changed lines, and outside the moved $HANDSEED, matches the original file byte for byte.

The class comment says toBytes() and save() reproduce the bytes read, except for an edited entity's own lines, an erased entity's lines, a copy's lines after its source, and $HANDSEED when a copy takes a handle. The existing DocumentEdit tests build drawings from string pieces, so they exercise that promise only on input we control. I want the claim pinned on a sample from the samples directory, text_alignments.dxf, which I can reach through the shared test helpers samplesDir() and readFile(). That means including testsupport.h.

Searching the output for a few expected substrings is not enough, so the test undoes each change by hand and then compares the whole file for equality. For the text edit, I take the first TEXT in model space, remember its group 1 value as read, and set it to "edited". Then I find "\n  1\nedited\n" in the output, put the old value back and expect the original. This assumes the sample uses bare "\n" line endings and a two-space padded code, and that "edited" appears nowhere else. The ASSERT on finding the string guards that. For the duplicate, I open the file again and read $HANDSEED through headerValue(), which reports the value as read and is not moved by edits. I then duplicate the text and locate the copy's bytes immediately after the source entity's bytes, asserting the copy really sits there. After erasing the copy, I format handleSeed() in uppercase hex with snprintf (hence the cstdio include), find the rewritten "$HANDSEED\n  5\n…\n" line and swap the old seed back in. Only then should the result equal the original.

One trap is that entity() views are valid only until that entity is next edited or the document is moved or destroyed. So I copy the old value and the bytes into std::string before calling setTextValue or toBytes. The uppercase hex matches what the earlier letter-case test implies for files written in upper case. If the sample uses lower case, the find assertion will say so.